The interpreter's run loop is built under GCC with a forced non-default register-allocation algorithm. That is a fragile, version-dependent tweak. The build should use GCC's default allocator for this function while keeping the SLP vectoriser disabled.

Today KIVREL_INTERPRETER_OPTIMIZE expands, for GCC but not clang, to an optimize attribute that turns off tree SLP vectorisation and selects ira-algorithm=priority. The comment justifies the allocator choice with an earlier observation. The comment says that under the default allocator, some instantiations of this very large function kept PC in memory, and the CP/M tool's exact model ran a third slower. That is an empirical tuning knob tied to particular GCC behaviour. Per-function optimize attributes that change IRA settings are also probably not something GCC promises to honour consistently across releases. So I'm dropping the allocator override and keeping only the vectoriser suppression. The vectoriser problem, halved speed from packing register locals into vector registers, is the one the comment still treats as general.

I'm not dropping the whole attribute, because that would bring back the SLP slowdown. Non-GCC compilers and clang still get an empty macro. The comment has to shrink so it no longer describes the priority-allocation rationale. Other uses of the macro need nothing new, since its name stays the same. There is no unit test for this. What I'd check is a GCC build without warnings about the attribute, and the interpreter benchmarks. If the PC-in-memory regression comes back, that probably needs a different fix than a per-function allocator switch.